The knowledge of which 1-Wire family codes are thermometers, and how each one scales its raw reading, is copied by hand into sensor reading, sensor counting and type naming. Adding or fixing a family means editing every copy and risks them drifting apart. One shared description is wanted.

Today TOWSensor::updateSensor reads rom[0], bails out unless it is 0x10 or 0x28, then picks a scale of 0.0625 for 0x28 and 0.5 otherwise. count_temperature_sensors repeats the same 0x10/0x28 test, and sensor_type_name has its own switch that maps each code to a display name. Three places must agree on the same small set of facts. I'd rather keep one table, where each entry holds the family's scale factor and type name, with a lookup that returns null for codes that are not thermometers. Each caller then asks that table. This beats a shared "is thermometer" helper alone, because the scale and the name would still be branching on raw codes. In updateSensor the null check stands in for the early return, and the multiply uses the entry's celsius_per_unit.

Edge cases: unknown codes must still fall back to "Unknow" in sensor_type_name, be skipped when counting, and leave temperature untouched. Tests should pin this down. 0x28 maps to 0.0625, 0x10 maps to 0.5, the two type names match their current strings exactly, and any other code returns null. A negative raw scratchpad value should still convert correctly, for example raw -1 giving -0.0625 on 0x28.